Several spots in the data-file reader and its tests do not follow the project's formatter layout. Examples are an over-long one-line private helper, argument lists broken at odd points, and misaligned trailing comments. These make the formatter check fail and create diff noise. The code should match what the formatter produces, and behaviour should not change.

In RowReader, ThroughTagReader is written as a single line that reads a tag with tools_.ReadTag and passes the result to ReadNumberToken. That line is longer than the column limit the formatter enforces. In BuildParts, the two Build calls wrap their last argument onto a continuation line, but the formatter's layout differs. The first call fits on one line. The second call fits only if it breaks right after "generated =". So the fix is to reflow these lines exactly as the formatter would. I am not changing any expressions, arguments or evaluation order. Hand-tuning a different style would just be undone on the next format run.

The tests get the same treatment. Adjacent string literals go on separate lines, long initializer arguments are rewrapped, and comment padding is normalised. Nothing semantic moves, so no new test is needed. The existing reader tests should pass unchanged, and running the formatter afterwards should produce no further edits.